In textOfLine, whether a backslash escapes the closing quote is decided by a second, backward count of trailing backslashes, separate from the forward scan that already steps over escapes. I want a single reading of escapes that decides both stray inner quotes and an escaped final quote.

Today textOfLine scans the inner characters forward, skipping the character after each backslash and returning the line unchanged if it meets an unescaped quote. It then walks backward from the character before the final quote, counts the run of backslashes, and treats an odd count as an escaped closing quote. The two passes decide the same question with different logic. They probably agree for simple one-character escapes, but the backward count is a separate rule that can drift from how the forward scan, and probably VwUnescapeFromFile, read escapes.

I hoist the loop index out of the for loop and reuse the forward scan's end position. If a backslash that starts an escape is the last character before the final quote, the skip carries the index past the final quote, so it stops at line.size() instead of line.size() - 1, and that mismatch means the quote was escaped. Tests should pin down "" decoding to empty text, a lone backslash between the quotes returning the line unchanged, and a doubled backslash between the quotes being unescaped.